After the device process is killed, the end-to-end receiver test sleeps a fixed half second and then checks that exactly one report exists. That guess makes the test flaky on slow machines. The check should instead run only after the receiver has really released the device.

Today the test waits until the receiver has written a report and then terminates the device process. It waits for that process to finish, sleeps 500 ms, and asserts that `ReportNames()` has size 1. The sleep assumes the receiver will have read the last bytes and closed the device within that time. Nothing guarantees this. The test can run its check while the receiver is still draining input. The program lets go of the device once it has read the last byte before the hang-up, so the release is a real event the test can wait for.

`ReceiverProcess` already watches `/proc/<pid>/fd` to see when the device is opened. I add a matching `WaitUntilReleased` that polls for the descriptor to disappear, with a timeout of 30000 ms, and move the shared fd scan into a helper. There is one edge case. Once the device is gone, its canonical path no longer resolves, so I take the path with `QFileInfo(path).canonicalFilePath()` before terminating the device. I also accept an fd target ending in " (deleted)". The test should then show that no stray second report appears.